Replacing stage files fails on a nearly full NTFS volume mounted through ntfs-3g. The file system keeps a removed file that is still open under a hidden name, and there is no room for that. The old file is then never freed, and the next write reports "No space left on device". Replacing files should still succeed when there is room once the old files are freed.

Today the `TemporaryFile` destructor calls `::unlink` directly while `fd_` is still open, and it bypasses the injectable `calls`. On a FUSE file system with a full volume, that unlink of an open file fails with ENOSPC and the file's blocks stay taken. `write` gives up on the first ENOSPC and calls `failWrite`. I will reset `fd_` before unlinking and route the unlink through `calls.unlink` so tests can fake the refusal. In `write`, on ENOSPC or EDQUOT I wait once on `oldFiles.await()` so that files replaced a moment ago get freed, then retry. The retry happens only once, so a disk that is really full still fails promptly. A write that returns 0 still counts as a full disk without waiting.

The tests need a fake unlink that refuses open files and a fake write that stays full while an old A.bmp shows as "(deleted)" in /proc/self/fd. The case where the unlink of the old file fails after the exchange should now expect ENOSPC. In the pipeline test, the limit on refusals goes from exactly one to at most two.